Two test suites each define their own host-case struct and hand-copy the same five hosts (Excel 11.0/12.0, Word 11.0/12.0, InfoPath 12.0) into their parameterized instantiations. Adding or changing a host means editing both, and they can drift apart. There should be one shared list of hosts that every host-parameterized test uses.

Right now this test file declares a local HostCase with kind, version and the log's application text. It then instantiates EachHost with an inline ::testing::Values of five cases. Another test file does the same thing for InEachHost with an identical struct and identical values. Nothing but copy-paste keeps the two in step, so if one file gains a host and the other doesn't, the coverage quietly differs.

Both files already pull FakeOffice from the fake namespace, so the fake header is the natural home for the list. I'll move HostCase there next to PumpMessages and add an inline const array, kEveryHost, holding the five cases. Because it is inline, both translation units can include it without ODR trouble. Each file drops its local struct, adds using-declarations for fake::HostCase and fake::kEveryHost, and switches to ::testing::ValuesIn(kEveryHost). I'm choosing ValuesIn over a helper returning Values(...) because a plain array is the simplest thing to share.

The struct's field names and order stay the same, so the TEST_P bodies that read kind, version and application shouldn't need changes. The five instantiated cases should match what ran before, and no test logic changes.